The simulated master test suite currently depends on the exact contents of the bundled sample device that ships in the default simulated device set. Several tests hard-code that device's vendor name, parameter defaults, value ranges, locate command and process data layouts. So any edit to the sample device breaks tests that are supposed to check master behaviour. The master tests should cover only the master and generic device handling, and should no longer pin down the sample device's individual parameters, range limits or process data layouts.

Today the master test class has three groups of slots tied to the sample device. They are sampleDeviceDefaults with its data function, sampleDeviceRefusesValuesOutOfRange with its data function, and sampleDeviceProcessDataFollowsSelection. Each one loads ApplicationSettings::defaultSimulatedDevices() into the SimulatedMaster singleton, opens port 1 and then checks details of one specific device. The defaults test compares read results for indices such as 16, 24, 60, 68, 207 and 210 against fixed byte strings. The range test writes values to indices 61, 62, 63 and 202, expects the error code 0x8030 and checks that the stored value has not changed. The process data test writes a locate command to index 2 and checks isLocating(1). It then steps the master clock, switches index 202 between selections and checks that the image is 4, 6 or 2 octets long with distance values inside fixed windows. Finally it restores the defaults and expects 4 octets again.

The problem is coupling. All of these assertions describe the sample device's own description file, not how the simulated master behaves. Whoever edits that file, for example to rename the vendor, move a parameter or change a layout, has to come back and fix numbers in a test class that is meant to be about the master. The suite also already has corpusDevicesAnswerWithTheirDefaults, which probably checks generically that devices answer with their declared defaults. That overlaps with the spirit of the first test without hard-coding one device's values.

I could keep the tests and point them at a dedicated fixture device file, so they no longer follow the shipped defaults. That would still leave device-specific expectations inside the master tests, just against a different file. Keeping them in sync with the shipped device is the current pain point. So I am dropping these slots from this class entirely. If range refusal and selection-dependent process data need coverage, that coverage belongs next to the device description or in generic tests driven by whatever the description declares. I should still check whether such coverage exists somewhere else. If it does not, I should note that the behaviour is now untested here.

Two parts have to change together: the declarations in the private slots section and the definitions. Qt Test finds test functions through moc, so a declared slot with no definition would fail at link time. The data functions have to go along with their tests, because QTest pairs them by name. The closing brace of eventsAndInvalidProcessData has to stay intact where the removed block begins.

There are knock-on effects to look at. The process data test was probably the only user of QSet and of the qAsConst loops in this file, so an include that only it needed may now be unused. Removing it is tidy but not required. OpenPort, its read, write and processData helpers, and SimulatedMaster::setTime are probably still used by the remaining tests such as faultInjection and twoPortsPolledFromTwoThreads. I should check that before trimming any helpers, and leave them alone if in doubt. The same applies to isLocating: it may now have no test caller at all, which is worth knowing but no reason to remove it.

For verification, the remaining slots have to build and pass unchanged. corpusDevicesAnswerWithTheirDefaults is the test that should keep guarding the generic rule that a loaded device reports its declared defaults. It must still work with the default simulated device set. No new test is needed in this class. What matters is that editing the sample device's description no longer makes this suite fail, as long as the device stays valid.